The test fake platform cannot yet script the new operating-system, screen and shell-link queries of the platform interface. Tests need to set the OS version, version values, system metrics and special folders, and to see which links were saved without writing files.

The platform interface is gaining virtual queries: the OS version record, the version-key values, system metrics, special folders and saving a shell link. FakePlatform already covers the clock, timers, message boxes, current directory and executable path. It now needs scriptable public fields for each new query, and those methods need bodies in the implementation file. The screen queries and the display text just return fields, so they can stay inline in the header.

For GetOsVersion, osVersionFails makes the call return false. Otherwise the fake copies osVersion into the caller's record but keeps the caller's own size field, because the caller sets that field and code probably checks it. ReadOsVersionValue returns false for a name that is not in the map. GetSystemMetric returns 0 for an unknown index, and SpecialFolder returns an empty string for an unknown name. Both match the base defaults. SaveLink records the link and its path in savedLinks, or refuses when saveLinkFails is set. Tests should pin each failure switch, each missing-key fallback, the preserved size field and the order of saved links.